The player has no way to show the lyrics of the song that is playing. We want a lyrics window that sits alongside the other skinned windows. It should use the skin's list colours, centre the current line of timed lyrics, and scroll to follow playback. The desktop media controls should also be able to report the lyrics of the track that is playing. The window has to close, hide and go away together with the rest of the player.

PlayerApp already owns several helpers as unique_ptrs and builds them in CreatePlaylistSide: the menus, the info labels, the folder adder and MPRIS. OtherWindows lists the playlist and video windows so mini mode can put them away. The destructor resets the helpers in a fixed order, and FinishQuit hides or closes each window before closing the player window. A lyrics panel has to slot into the same pattern. I create it right after the labels, because it needs the app. I register its window with m_owned and report it from OtherWindows, so mini mode and the owned-window handling treat it like the playlist. In FinishQuit I call SetShown(false) on it rather than close(), so the panel stays in charge of its own visibility state.

Teardown order matters. MPRIS will read m_app.Lyrics().Library() when it builds its state, so I reset m_mpris before m_lyrics in the destructor. That way nothing calls into a dead panel. The uses in OtherWindows and FinishQuit guard on m_lyrics being non-null, because OtherWindows or FinishQuit could probably run before CreatePlaylistSide has built the panel. Tests should check that the lyrics window shows up in OtherWindows and that it is hidden on quit. They should also check that MPRIS only reports lyrics when the library's item path matches the playing media.